On the calculation, yearly and checks tabs of the reports window, the Tab key visits the strip's query, export and chart buttons before the choices the tab adds beside its boxes. The radio choices and the checks thresholds are reached only after the buttons that act on them, which is backwards for anyone using the keyboard or a screen reader. Tab should move as the strip reads: the fields, then the buttons, then the grid. The checks tab's captions also need Alt-letter shortcuts to their fields, and those letters must not clash with the menus.

Each of the three tabs builds its strip `s` first, and the query, export and chart tool buttons are created as part of that strip. Only after that does the tab add its own fields. CalcTab and YearTab add a RadioGroup for "Учитывать показания", and ChecksTab adds a grid of a route combo and three spin boxes. Qt's default focus chain follows creation order, so the buttons come before the fields. That is the whole cause. Nothing sets the order on purpose, so the buttons land where they were created.

The fix that fits is to move the buttons after the last field once the fields exist, rather than building the fields first. I can't easily reorder construction because the strip makes its buttons itself. A small helper, `buttonsAfter(strip, lastField)`, can take the strip's direct-child QToolButtons and put them after the given field. The obvious way is to chain them: field then first button, first button then second, and so on. But with Qt 6.4, setTabOrder(button, next button) has left the chain as it was. Placing a widget right after a given one always works, so I insert each button directly after the field, starting with the last button. After three insertions the order is field, first, second, third. The rest of the chain, ending at the grid, follows on. I'll use FindDirectChildrenOnly so that buttons nested deeper in the strip are not picked up. The buttons probably are direct children, but the test will tell me if not.

For the radio tabs, the last field is the last radio button of the group, not the group widget itself. The group is not a focus stop, and its choices are what Tab reaches. A small `lastChoice(RadioGroup*)` returns the last QRadioButton that findChildren finds, which follows creation order. Both groups have two choices, so the list is never empty. On ChecksTab the last field is SpinJumpMinimum, the last one placed in the grid. I call the helper after the group or grid is laid out and before the grid view is added.

The other half is the checks tab's captions. labelFor already ties each label to its buddy, so adding an ampersand gives Alt and that letter a path to the field. The letters are М for the route, Н for no consumption, к in "Скачок, раз медианы" and х in "Скачок, расход больше". The two "Скачок" captions share their first letters, so I pick different ones. I still need to check the menu bar's mnemonics so that none of these letters collides with a menu. Otherwise Alt would open a menu instead of moving to the field.

Other parts of the window are changing at the same time and stay separate from this file. Running a report from its menu should bring its tab to the front, which goes through a new showTabOf in the window class. The chart view gets a focus frame in the highlight colour. Neither depends on this ordering, but the tests live alongside.

The tests should walk nextInFocusChain from the first named control and collect the named widgets that accept Tab focus. For each tab they should expect the fields, then the three buttons, then the grid. For the year tab that means Check_House_Y, ComboRoute, SpinYear, SpinDay, the two RadioValue_Y choices, BtnCountYear, BtnYearExcel, BtnYearChart and StringYear. Another test shows the window on the checks tab, puts the focus on StringCheck, presses Alt with each letter and expects the focus on the matching field. That catches a wrong letter, a missing buddy and a clash with a menu.